Device and channel names taken from mDNS announcements are stored exactly as the bytes arrived. A responder that announces bytes that are not valid UTF-8 therefore puts invalid text into status lines, logs and the console's JSON preset and snapshot files, whose writers accept only UTF-8. Such names should arrive as valid UTF-8, with each bad sequence replaced by U+FFFD and valid names left untouched. The same bytes must always clean to the same name, so that a later removal announcement still finds its device. Separately, a poisoned discovery lock should stop the process with a message that names which lock was poisoned.

Today `dante_service_from_resolved` copies the service type, full name, host name and TXT keys straight from the resolver. Only TXT values get a check, and an invalid value is cleared. `handle_removed` also passes `removed.fullname` and the service type to `schedule_service_removal` unchanged. Any non-UTF-8 byte in an instance or host name therefore flows into the inventory key, the device name, the "Discovered … on …" event text and, from there, the files the console writes.

I want one helper, `mdns_text`, that returns the input unchanged when `text::is_valid_utf8` accepts it and otherwise uses `text::utf8_lossy`. I would apply it to every name-like field at conversion time and again in `handle_removed`. Clearing these fields the way invalid TXT values are cleared would not work: an empty full name or host name destroys identity, so services collide and removals can no longer match. Dropping such services entirely would hide real devices. Lossy replacement is deterministic, and that is the key property. Resolution and removal both clean the same raw bytes, so both produce the same stored string and the removal lookup succeeds.

The edge cases need care. A multibyte sequence cut short, such as "\xC3" before ASCII or at the end of a host name, should give one replacement character. An overlong encoding or an encoded surrogate should give one replacement per bad byte. `device_key` lowercases ASCII only, so "Box\xFF.local." should become "box" plus U+FFFD plus ".local". Type matching must still work after cleaning. The header comment on `dante_service_from_resolved` also needs updating to say which fields are cleaned and which are cleared.

In this test file I add a browse-loop case. It pushes a resolved service whose instance has a 0xFF byte and whose host name ends in a cut sequence. Then it checks the inventory key, the device name and the single event text, all with U+FFFD in place. It then pushes a removal naming the same raw bytes, runs passes at 1000ms and 16000ms, and expects the inventory to be empty. I also want a death test for lock poisoning. It uses a small `poison` helper that throws while holding a guard, which needs `<stdexcept>`, and runs in the threadsafe death-test style. The test asserts that `snapshot` and `upsert_channel_metadata` die with "discovery inventory lock poisoned" and that `events` dies with "discovery event lock poisoned". It also checks that each poisoned lock leaves the other one readable, since the inventory and the event log keep separate locks.